The global manager is gaining a network controller that talks to measuring units, but its graph test does not account for it. The test lists every object the manager owns, in order, so it needs updating. Otherwise a missing or misplaced network controller goes unnoticed.

The test createsTheGraphOnce builds an expected list of the manager's members: the data management, measure, setup, calculate and file controllers and models, the settings model, plus the SQLite service. It checks that none of them is null and that manager->children() equals the list exactly. Since the comparison covers order as well as membership, the new networkController has to appear where the manager creates it. I'm placing it after calculateModel and before fileController, which is probably the construction order in GlobalManager. That order still needs confirming against the constructor.

The test also needs to include NetworkController.h so the member's type is complete. Adding the controller to the list brings it under the existing nullptr check, so the test will fail if the manager forgets to create it. The end-to-end tests and shortIntervals exercise the link's behaviour separately. This unit test only pins down that the manager creates and parents the controller once, and in the right position.